The batch check window's "save report" lets a user save the report inside a batch folder that was just checked. The command-line --verify refuses to write its result there. The window should refuse such a place too, and tell the user to choose another location. The two tools should behave alike, and a stray report file left in a checked batch would probably be flagged as not belonging to it the next time the batch is checked.

Today askWhereToSave opens a file panel and hands whatever path comes back to saveReport. saveReport writes reportText() and reports only whether the write worked. The dialog does not remember which folders it checked. The outcomes it shows carry each batch's folder, but none of that is kept. So I store each shown outcome's folder in a new m_batchFolders, clear it in check() along with the summaries, and add a private insideCheckedBatch(path) that tests whether the chosen path lies under any of those folders. When it does, the panel shows the message --verify gives when it refuses, and asks again.

I keep the refusal in the save panel's flow and leave saveReport unchanged, so tests can still write reports anywhere. The comparison needs care. I should resolve both sides to absolute, clean paths, and a sibling such as "batch2" must not count as lying inside "batch". A test should pin down that a path inside a checked folder is refused and that a sibling folder is accepted.